The command-line option table type is called `OptionSpec`, and every function, parameter and local variable built around it follows that name: `findSpec`, `specs`, `spec`, `globalOptionSpecs`. The name is vague. A reader has to guess whether it means a specification, a parsed value or something else. The wanted outcome is a clear name for "the declaration of an option a command accepts", used the same way in the header, the parser, the runner, the commands and the tests. Behaviour must not change at all. This is a naming cleanup so the parsing code reads plainly for whoever maintains it next.

Today the parser module declares a struct `OptionSpec` holding an option's name, whether it takes a value, a value name, help text, and optionally an `isSwitch` flag or an `aliasOf` target with an `aliasValue`. Helpers `switchOption` and `aliasOption` build these. `parseArguments` walks the arguments and looks each option up through the file-local `findSpec`, resolving aliases to their canonical entry before storing. `describeOptions` renders the same vector as help text. The runner keeps a static global table in `globalOptionSpecs()` and appends it to each command's `options()` before parsing.

The problem is only the word "spec". It turns up as the type, the helper, parameters named `specs` and locals named `spec`. One of those locals sits right next to `target`, which holds the resolved alias, and that makes the alias branch harder to follow than it needs to be. I want one noun that says what these are: definitions of the options a command accepts. So the type becomes `OptionDefinition`. The lookup helper becomes `findOption`, parameters become `definitions`, locals become `definition`, and the runner's accessor becomes `globalOptionDefinitions()`.

I considered keeping the type and renaming only the variables, or adding a type alias so older spellings keep compiling. Both leave two names for one thing, which is exactly the confusion I am trying to remove. The type lives inside `kestrava::cli` and is used by the command classes and the runner, so a full rename is manageable. `switchOption` and `aliasOption` already describe what they build, so I leave them alone and change only their return types. The `ParsedArguments` methods (`value`, `switchValue`, `has`) are about parsed results rather than definitions, so they stay as they are too.

The rename has to reach every user. That means the header, including the constructor and the comment above `parseArguments`, which currently says "against specs". It also means the overrides of `options()` in the command classes. I can see two of them, the init command and the one that changes label and settings, but other commands probably override it as well, so I will search the project for any remaining `OptionSpec` and `specs` identifiers. The runner's command path also needs updating: it copies `command.options()` and inserts the global table after it, and that now works on `globalOptionDefinitions()`. Lines that grow past the column limit get re-wrapped, such as the `find_if` call in `findOption` and the `target` assignment. The wording must stay identical: "unknown option --", "takes no value" and the `-h` to `--help` rewrite, which still only applies when a `help` definition is present.

Edge cases stay as they are because no logic moves. An alias whose target is missing still reports "unknown option --" with the alias target. An alias carrying a fixed value still refuses an inline `=` value. The store helper still refuses contradicting spellings, so `--plain-names` combined with `--name-encryption on` still fails. I need to be careful that the renamed `definition` and the resolved `target` are not mixed up in the alias branch: the alias value and the alias check must still read from the spelled definition, and the stored name from the target.

For tests, the existing case in `CliOptions` already pins the behaviour that matters. It covers canonical switches, `plain-names` acting as an alias for `name-encryption` off, `import` standing in for `token`, and the three refused argument sets. I will rename its local table to `definitions` and keep every assertion unchanged. If it passes unmodified apart from names, that is the check that this is a pure rename. The help output produced by `describeOptions` should also come out byte-for-byte the same.